The platform layer can now make a whole run of sheet copies in one call and report how many it made, but nothing pins down its behaviour when one copy in the middle is refused. Callers resume a run from the count it reports, so the run must stop at the first refused copy, leave every earlier copy on the screen and none after it. This must hold whether the headless backend records each copy or only counts them. A fault armed by a test must hit the run's first copy. Without this, text and other batched drawing could silently drop or duplicate glyphs.

The text code probably now draws a string as runs of copies through the platform's run call instead of one copy at a time. The video layer's loop that drives those runs moves forward by the reported count, then applies the single-copy retry rule to the copy that failed. That loop is only correct if the backend's count is exact and the run really stops at the refusal. The text tests check that loop from above. I want a test at the display level that checks the backend's side directly, against real pixels in the back buffer.

I build a three-copy run whose middle copy starts at x 639 with a width of 2, so it reaches past the right edge. There are three cases. With copies recorded, the result is DDERR_INVALIDPARAMS, one copy made and a copy count of 2. With copies only counted, the result, made and count are the same. With DDERR_WASSTILLDRAWING armed as a blit fault, that fault comes back with zero made and zero counted. In that last case the fault is taken before anything else, so the first copy absorbs it. Each case resets and starts up again, so the flag and the fault do not leak between cases.

The pixels matter as much as the numbers. If the backend only counts, it could skip drawing entirely. I flip twice first so the copies that follow are kept for the next flip rather than the whole frame being drawn. After that flip I expect frameDrawnWhole to be false. Sheet pixel (1, 0) is red and (0, 0) is black, which is the key. So at row 10, column 11 must be red exactly when at least one copy was made, and column 10 must stay cleared. Column 21 must stay cleared because nothing after the refusal is drawn. Reading the back buffer spoils the redraw state, which is fine here because each check comes after its flip.

Last, I pass a run of just the two fitting copies and expect DD_OK with two made. After a flip, column 21 must be red. This check runs with recording still off from the last case, and the armed fault is already spent. It shows that a run the backend only counts still draws every copy once nothing is refused.